The content index never gets built or updated when the window creates the content keeper before a catalogue is open. It also keeps indexing the old file after a catalogue is opened or restored. Indexing should always follow whichever catalogue is open at the time it runs.

Right now ContentKeeper takes the catalogue path as a string once, in its constructor. ContentController passes session.path() while it is being constructed, and that is probably before the window opens any catalogue. When the path is empty, the constructor returns early and never creates the worker, so no look ever happens. If a path was set, it stays fixed, so after a restore or a reopen the keeper still indexes the old catalogue. The fix is to let the keeper ask for the path at each look. I'll have it take a std::function<std::string()>, and the controller can pass a lambda over session.path(). I prefer this to adding a setter the window would have to remember to call on every open and every restore.

Once that is in place, the constructor only bails out when cacheFolderPath() is empty. look() reads the path first and returns quietly if it is empty. State also has to remember which catalogue its indexer was built for, and rebuild the indexer when the path differs, just as it already does when the settings change. A test should open a catalogue after the keeper is made and check that the index gets built. It should then switch catalogues and check that the index is built against the new path.